The caption check that collects every label, button and group box title in a window, and flags any caption cut off by its widget, is private to one settings test. Other Qt UI tests, especially ones covering the new English translation, need the same check, so it should be shared.

The captions helper sits in an anonymous namespace in one test file. It walks every child widget and reads the text of each QLabel, QAbstractButton or QGroupBox. It appends each text followed by "|". For anything that is not a group box and has text, it expects sizeHint().width() to be no larger than width(). English captions now go through the translator and are often longer than the Japanese ones, so probably several tests will want this check. I am moving the helper, unchanged, into the shared qt_testing header next to whenModal, rather than copying it into each test.

The header then needs the gtest, QAbstractButton, QGroupBox and QLabel includes, because it uses EXPECT_TRUE and those casts. The old copy goes away, and the settings test takes it in with a using declaration. Its output format must stay the same so that existing expectations on the joined string still hold. Failures should still name the caption that does not fit.